The orientation field leaves a band of "no direction" (byte 191) around every picture, even a uniform one. Only blocks whose window fits wholly inside get an angle. Interpolation then leaves the outermost grid cells empty and never writes the last pixel row and column. Pictures under three blocks across get no direction at all. Every pixel out to all four sides should instead carry the direction of the nearest blocks, for sides that are multiples of the block size and sides that are not. Only pictures with fewer than two blocks across or down should stay directionless.

Today the block stage skips any block whose (N + 1)-square window would not fit inside the picture and leaves its angle at 0. In the optimized path this is the `columns` bound and the `cy >= H - half` skip. In the plain path the `cx`/`cy` loops stop at `W - N / 2` and `H - N / 2`. The resize stage is stricter still. `ResizeGridBilinear` only interpolates when the sample cell lies in 1 .. G - 2. It loops only to `W - 2` and `H - 2`, so the last row and column are never written. The existing test even asserts that `out.back()` keeps its fill value of 7. A uniform 96×80 picture therefore has direction 0 only for 16 ≤ x < 80 and 16 ≤ y < 64, and 191 everywhere else. A picture 47 wide has two cells across and no interior cell, so it has no direction anywhere.

The root cause is that the resize stage treats the outer ring of cells as invalid, and the block stage treats the last grid row and column as invalid when a side is a multiple of N. In fact only the last grid row and column can have windows that spill past the picture, and only by one pixel when a side is an exact multiple of N. So I clip each window to the picture and compute every block's angle from the part inside. That means capping the y loop at `H - 1` and the x loop at `W - 1`, and running `k` over all `gw` columns. Dropping those blocks, or shrinking the grid, would throw away almost a whole block of real gradient for the sake of one missing pixel.

For the resize I keep the four-cell bilinear form but clamp the cell to G - 2. A position past that cell takes fraction 1, which is exactly the outermost cell's value. Every pixel is then written. Pixel 0 samples cell 0 with fraction 0, and the last pixel lands on the last cell, because (W - 1)·GW/W is below GW but at least GW - 1. With fraction 1 the weights 1 - f are exactly 0, so the corner values come out bit-exact. Extrapolating past the last cell or switching to nearest-neighbour at the rim would add a second rule. The clamp keeps one formula everywhere. It needs G ≥ 2. With fewer than two cells across or down there is nothing to interpolate between, so those cases write zeros.

The same clamping has to go into `Samples`, which the optimized expansion uses. Its `Inside` flag no longer means anything. The code that reads it, probably `ExpandBlockAngles`, needs a look. I'll replace the flag with whatever that code still needs, which seems to be whether the position is at least 1. The plain reference `OrientationField` has to iterate over grid indices instead of centres, so the two paths stay comparable in the random-map tests.

Edge cases to cover: sides that are multiples of N, where the last windows overhang by one pixel, and sides that are not, like 100×37, which has only two rows of cells. Also 32×32, the smallest picture with two blocks each way. The cutoff for directionless pictures moves from 47 to 31 (fewer than two blocks at N = 16), and zero-sized pictures must still work.

For tests, a uniform picture should give 0 in every pixel for several sizes. Pictures under two blocks across should give 191 throughout. The resize test should still match the plain version, with grids of 2×3 and 6×4 added. It should pin the four corners to the four corner cells and show that 1×5, 5×1 and 0×0 grids give all zeros. In the feature extractor, the uniform-picture check becomes alpha 0 everywhere. A stripe test at a few angles should show every pixel, corners included, within a couple of steps of the stripe direction.